Undo history does not follow the puzzle correctly. Opening a different crossword keeps the old puzzle's undo steps, so undo can act on moves from another grid. Resuming a session from a mode's autosave, by contrast, starts with no history at all, even though it is the same puzzle continuing. I want each freshly opened puzzle to start with an empty history. When a mode reopens its own autosave, the undo history that belonged to that save should come back, for play and for create alike.

Right now `WritePuzzle` serialises straight into `WriteFileAtomically` and keeps nothing. `OpenFrom` calls `ReadPuzzleFile`, which hides the raw bytes. `InstallPuzzle` replaces `crossword`, `clock` and `completed` but never touches `history`. That explains both symptoms: stale steps survive a load, and nothing ties the history to the file it describes.

My plan is to keep the serialised image of each mode's autosave alongside that mode's history. I do this in `WritePuzzle` only when the write succeeds and the target is that mode's own autosave: `CreateAutosave` when `createdPuzzle` is set, `PlayAutosave` otherwise. In `OpenFrom` I read the file with `ReadWholeFile` bounded by `kMaxPuzzleFileBytes`, then parse with `ParsePuzzle`, so the same bytes are available afterwards. `InstallPuzzle` clears the history unconditionally. Only after that, and only when `chosenPath` is the mode's autosave, do I hand the bytes to `Recall`. Recall can then probably check them against the remembered image, so history is restored only if the file is exactly what this game wrote. If the file changed on disk, the old history must not come back. Going through the bytes is more reliable than trusting the path alone. For the history to survive a restart, the remembered state probably has to be stored with the preferences, which are now loaded in `LoadState` and saved in `SaveStoresAndSettings`. That part still needs a look.

Edge cases: a failed read or write must not remember anything. Opening the play autosave in create mode does not count as the mode's own autosave. The path check is plain string equality, so another spelling of the same path will not match. Tests should cover these: opening an unrelated puzzle empties undo, reopening the mode's autosave restores undo, and editing the autosave file externally drops the restored history.